A picture pasted from the clipboard is framed as if its window started at 0,0. When the picture sets its own window origin elsewhere, for example at 1000,1000, the frame ignores that origin. The drawing then lands partly or wholly outside the output, and this happens at every rotation. The frame should be the picture's own window, starting at the origin the picture sets. Separately, improving a picture a second time with the background kept should give the same bytes as the first improvement, just as it already does with the other settings.

Today `CMetafile::LoadClipboardPicture` sets `Frame` to 0, 0, `WindowExt.cx`, `WindowExt.cy`. A METAFILEPICT has no bounding box of its own, only the window the picture sets up. So a picture that calls SETWINDOWORG(1000, 1000) and draws between 1100 and 2900 gets a frame that covers none of what it draws. I want `ComputeExtents` to report the window origin it already tracks as `BaseOrg`, the origin set outside save/restore blocks, through a new field on `ExtentResult`. The frame then runs from that origin to origin plus extent. I won't use the drawn `Extent` as the frame: with cropping off, the frame has to be the window the author declared, not whatever the drawing happens to touch. The origin plus the extent can go past 32 bits, so I'll do the sum in 64 bits and clamp it to the int32 range.

The test builds a small WMF with map mode 8 (anisotropic), origin 1000,1000, extent 2000×1000 and one line. It loads the WMF through a METAFILEPICT that wraps the parsed handle; the header for that type moves to `engine/metafilepict.h`, so the include changes. For rotations 0, 90, 180 and 270 it should check three things: `Frame` is exactly 1000, 1000, 3000, 2000; the output size is 2000×1000, swapped for the quarter turns; and the shown drawing stays within 0..size.

For the second issue, the rewrite pass wraps the background rectangle in a freshly created pen and brush of `BackgroundColor`. When the input is already one of our outputs, that wrapping is already present around the rectangle, so wrapping it again changes the bytes on the second pass. I'll add an `improvedBefore` flag and, when it is set, play the background record as it is. How the flag gets set still needs a look. I'll also add a "background kept" case (`RemoveBackground = 0`) to the improve-again test so this stays stable.